The test ReadingCycleTest.ADoneFlagThatStaysClearEndsAfterTheLimit is flaky on fast machines. With a done flag that never sets, the simulated adapter answers so fast that the event log overflows and loses its oldest lines. Those include the start of conversion, which the test needs. The test should pass reliably whatever the host speed.

The test sets the simulated thermometer to FTSIM_CONV_NEVER and expects READING_Take to give up with READING_TOO_LONG, leaving both outputs untouched. Presumably the rest of the test checks the logged sequence of adapter calls. The reading code polls the done flag until its time limit, which the comment puts at 2 s. With the simulator answering at no latency, a fast host fits so many polls into that window that the bounded log drops its oldest entries, and the start of conversion is one of them. So the failure depends on the machine, not on the code under test.

I'd rather not raise the log's capacity or shorten the limit. Either only shifts where fast machines break, and the limit is the behaviour being tested. Giving each simulated call a realistic delay of 20 µs via FTSIM_SetLatencyMicros, as over USB, caps the number of polls in 2 s. It also keeps the test honest about real timing. I still need to check that the latency setting is reset between tests in the fixture.